When syncing from a --source database, lirvo carries over only the SalesMst rows. The masters the sales rely on (units, godowns, ledger groups, ledgers, stock groups, stock items) are not fed into the company, so they have to be created in Tally by hand first. The sync should also create the masters the source holds. Users should be able to choose with --kinds which kinds, plus "sales", get synced.

At present `OpenSalesSource` opens the source named by the URI with the user's login and returns only its SalesMst rows. So the sync command never sees the source itself and has nothing to read masters from. I want the command to keep the opened `source::Source` and feed its masters before the sales, through the new `lirvo::feed` code. This header gains two helpers beside `AddSourceOptions`. `MasterKindsOf` turns the --kinds names into master kinds and reports in `sales` whether "sales" was listed. An empty list means every kind plus the sales. It returns nothing when a name is not a kind. `FeedSourceMasters` runs the feed for the chosen kinds, prints a line per kind and each rejection, also into the `ReportFile`, and returns an exit status along with a rejected count. The header needs `<optional>`, `<vector>`, the masters header, and a forward declaration of `ReportFile`.

On the caller side, the sales rows are read only when sales are wanted. Without explicit kinds, that also requires the table to exist. A source with masters alone should then still sync, and its rejections should be added into the final Rejected total. Tests should cover these cases. An unknown kind name still needs a look: at the call site a nullopt falls back to an empty kind list, and it should probably be a usage error instead. Tests should also check that an empty --kinds selects everything and that a dry run creates nothing.